The writer refuses layer names longer than 79 characters, both in setlayer and in addlayer. Drawings from R2000 onward allow names of up to 255. Such names should be accepted, written out whole and read back intact by the exact reading, so longer names stop being rejected.

Right now setlayer copies into a char layer_[80] buffer. The validity rule, shared through maxlayername (79), turns away anything longer. That same constant also bounds header variable names in validname. Raising maxlayername to 255 therefore has to come with a separate limit for variables, so that they stay at 79. The record capacity also needs to grow so that a full 255-char name still fits alongside the colour and ten numbers. In the writer, layer_ grows to 256, which leaves room for 255 chars and the NUL, and the setlayer comment changes to say 255. I'm keeping a fixed array rather than switching to std::string, though the class layout changes because layer_ grows.

The tests should cover several things. A name of exactly 255 chars is accepted by both setlayer and addlayer and appears verbatim in the output. A name of 256 chars is refused. Linetype names of 256 are refused too. A 255-char name round-trips through the exact reading. The header variable limit should still reject a "$" name followed by 79 chars, which is 80 in total.